The window's test source, along with a few other sources in the project, no longer matches what the project's code formatter produces. An include sits out of alphabetical order, a couple of statements run past the line-length limit, and one initializer table has a column out of alignment. Any format check flags these files, and a later formatting pass would mix unrelated whitespace edits into real changes. The sources should match the formatter's output exactly, with no change to how the code or the tests behave.

Right now the test file includes QLabel after QMenu instead of in sorted order. The return in Inputs() breaks its four-element list at a different point than the formatter would. The check in the Auto-cancel loop that reads the " of 43" step text puts its assignment to seen on the same line as the if. The CalcError line in the Attempt checks is too long for the limit. In the table that pairs each QAction with a picture index, the third column is one space short, because the longest entry, ToolButton10, ends up in the second column. None of this is wrong in behaviour. It is just not what the formatter emits, which is probably why it shows up as noise whenever someone formats the file.

I want the formatter to do the fix, not hand edits. Hand-aligning the table or choosing my own wrap points would still leave a difference the next time the formatter runs, so that approach fixes nothing. The same applies to the other sources touched together with this one: the constructor's LockWhileRunning loop, the findText call in SyncPrecisionItem, the completer popup hide in AskFile, and the icon file table. Each of these only needs the formatter's wrapping or alignment. The new cancel-latency benchmark should go through the same formatter so that it starts out clean.

I need to watch a few edge cases. Moving the QLabel include is harmless because these Qt headers do not depend on each other's order. Splitting the if in the progress loop onto two lines keeps it a single unbraced statement, so the assignment stays under the condition. The initializer list in Inputs() keeps the same four values in the same order: both panes, then Edit1's text, then the combo box's current text. Changes to the aligned table are whitespace only, and every action keeps its picture index.

A test cannot observe whitespace, so there is no new behaviour to test. Success means the project still builds, the existing form tests and benchmarks run as before, and running the formatter over these files afterwards changes nothing. The part worth checking with my own eyes is that each edit is pure layout, especially the two-line if, because changing the scope of that statement would change the test.